In the main window's file list, pressing Enter or choosing Open Folder does nothing visible when the desktop has no program for MIDI files or no file manager. The user gets no feedback. Instead, the user should see an error box titled Quenbrook that says the song cannot be played, or the folder cannot be opened, and why.

Very long file names should also stay readable in their column. The start and the extension should remain visible, and the tooltip should hold the full path.

An error raised while files are added at startup should still belong to the main window.

Today the list hands its play and open-folder requests to the shell and assumes they work. If the shell call reports that nothing started, the request is simply dropped. The fixture already records each shell call and the text and title of each error box. A switch that makes the shell report failure is what lets me test the silent case. With it, I can press Return on a selected item and trigger mniOpenFolder, then expect exactly two errors. The first is the file's full path followed by "cannot be played: the desktop has no program for MIDI files, or it could not be started." The second starts with "The folder" and the folder, then says it "cannot be opened". Both carry the Quenbrook title.

The list must come out of this unchanged, still holding only a.mid. Turning the shell back on and triggering mniPlay must add no further error, so the message ties to a real failure and not to the action itself. I prefer reporting the failure where the shell result comes back. Checking ahead of time whether a handler exists would be fragile, and it would miss a program that exists but fails to start.

For long names, eliding in the middle keeps the start and the ".mid" visible. Qt::ElideMiddle on lstFilesToConvert does this without my own truncation code. Putting the full path in the tooltip of both columns gives the hidden part back. A test can write a file whose name is 150 characters plus ".mid" and check both tooltips and the elide mode. The exact pixel result depends on the font, so I leave it unchecked.

The command-line intake table already checks the error's text and title. An error shown while the window is still being created could lose its parent, since the window is not up yet. I also want to pin down that the box's owner is the window itself. That means the fixture must record owners as well as texts and titles.